Clicking on the driver chart should set the shared time cursor, the same way it can already be set programmatically. Today the cursor can only be positioned by calling code. A user looking at driver data wants to point at an instant there and have the vertical cursor line jump to that time. The line should still span from the speed plot's top to the driver plot's bottom.

The test for aligned plots currently moves the cursor by calling updateSpeedCursor with a time taken from the speed plot's scale, at the scrollbar value plus 300 pixels. The test then checks only that the speedChartTimeLine label spans vertically from the speed plot's top to the driver plot's bottom. Nothing covers input on the driver view. I need the driver view, or its viewport, to react to a left click. It should turn the click's x position into an instant using the shared time scale and then update the cursor through the same path as the programmatic call, so both charts and the line stay in step. The two plots share left and right edges, so an x offset within the driver plot maps to the same time as the speed plot.

In the test I will map a point 300 pixels right of the driver plot's left edge, at its vertical center, from the central widget into driver-view coordinates. I will click there on the viewport. The test should then assert that the line's x lands within a pixel of that spot, and keep the existing vertical-span check. That pins down both the coordinate conversion and the line geometry.